The game's name "Quarrystone" is hard-coded as separate string literals in several places: the X window title, the window class name, the Irrlicht window caption and the caption used while searching for the window. These can drift apart. The title should be defined once so every window-facing name stays consistent.

Right now the X window properties code keeps its own WindowTitle and ClassName, both "Quarrystone". It writes WindowTitle into _NET_WM_NAME as UTF8_STRING, with a length from std::strlen, and uses ClassName for the class hint. Elsewhere, Application::openDevice passes the wide literal L"Quarrystone" to setWindowCaption, and DesktopWindow has its own Caption constant that feeds searchCaption and the caption it restores after findGameWindow. That is four copies of the same name, two narrow and two wide. Renaming the game would mean editing each one, and a missed copy would leave the window title, class and caption out of step.

I'll add a small shared header with a narrow GameTitle and a wide GameTitleWide. The X code needs a char pointer for XChangeProperty and strlen, and Irrlicht needs wchar_t. So I provide both forms rather than converting at runtime. ClassName becomes GameTitle. ClassInstance stays lowercase "quarrystone", because the instance name is a separate convention and not the display title. The searchCaption format stays as it is: title, pid, device pointer. A test should check that _NET_WM_NAME and the class name both equal GameTitle, and that the caption restored after the search equals GameTitleWide.